When the book window opens or comes back to the front, the screen reader announces the document as "non disponibile" before reading the page. This happens both when the document takes the focus and when the window activates after the focus was already given. The document should always be spoken as a usable document.

The viewer also needs to give the reader page numbers: a "Pagina N di M" status and a go-to-page command. For that, the view must report a chapter's full height and text in one query, and be able to pad a chapter to whole pages.

Today `reportWidgetAsUsable` runs once when the view is built and again in `SetFocus` just before `gtk_widget_grab_focus`. It swaps the accessible class's `ref_state_set` for `usableWidgetStates` and notifies the usable states. The replacement does not hold. WebKit puts its own `ref_state_set` back, so at a later focus the accessible again reports no state but the focus. A second failure comes from timing. If `SetFocus` runs while the top-level window is not yet active, GTK gives the document the focus as the window activates. The screen reader forgets what it knew of the window at that moment, so whatever was announced earlier is lost and the document is spoken as unavailable.

I address the first failure by tying the report to GTK events instead of to our own calls. I connect `reportWidgetAsUsable` to "map-event" and "focus-in-event" on the WebKit widget, so the states are restored once the widget is shown and again right before each focus is announced, whoever causes it. That requires the signal-handler signature: a `GtkWidget*`, a `GdkEvent*` and a `gpointer`, returning `gboolean`. It returns FALSE so the event keeps propagating and WebKit still handles the focus. The early return when there is no accessible also has to return FALSE. With the signals in place, `SetFocus` no longer calls the report itself.

For the second failure I make `SetFocus` wait. If the top-level parent is a `wxTopLevelWindow` that is not active, I bind `wxEVT_ACTIVATE` once and return. A `focusWhenActive_` flag keeps repeated calls from binding twice. In `onTopLevelActivate` I skip the event so the form's own activate handler still runs. I ignore deactivation, clear the flag and unbind. Then I `CallAfter` a fresh `SetFocus`, so GTK finishes its own activation focus first, and the retried call checks `IsActive` again. I considered grabbing the focus directly inside the activate handler, but that races with GTK's focus restore, and the announcement would still come too early. When there is no native backend, the old `web_->SetFocus()` path stays. The grab still goes to the WebKit widget rather than the scrolled window around it.

Pagination needs two new operations on the view. `measure()` calls the page script's "measure" and returns nothing unless the answer has a numeric "height". Otherwise it pairs that height with `pagination::chapterTextFrom(*answer)` as a `Measure`, so one round trip gives both the height and the element positions. `extendTo(height)` asks the script to add blank space at the end, so a chapter counted as whole pages can show its last page fully. The page script that handles "measure" and "extendTo" probably still needs those handlers, and that needs a look. The header has to declare `Measure`, the two methods, `onTopLevelActivate` and the flag, and the source has to include `wx/toplevel.h` for `wxTopLevelWindow`.

Edge cases: a top-level parent that is not a `wxTopLevelWindow` goes straight to the grab. A deactivate event while the view is waiting leaves the binding in place until a real activation. If "measure" is answered while the document is still loading, the missing height yields nullopt, and the caller has to treat that as "not yet".

For tests, the pure pagination arithmetic is easy to pin down: chapter sizes taken as the whole pages they fill plus one page except for the last chapter, page targets, and parsing a page number from text. `measure()` should be checked for returning nullopt on a missing or non-numeric height. The focus behaviour needs a manual check with a screen reader: open a book, switch away and back, and confirm the document is never announced as unavailable.